Today, when a skinned form erases its client background with the skin picture, it copies the picture's source part into a separate bitmap on every paint. It does this even when the paint DC clips everything away, for example when child controls cover the whole client area. That copy is wasted work. The erase should skip it in that case, while still leaving the DC in exactly the state an ordinary erase would leave it.

Right now PaintPictureLayout always builds a piece bitmap of the source's width by height and CopyRects the Source part of Picture into it. It then stretches or tiles that piece onto the canvas. When the DC's clip box is empty, none of that output lands. The copy is pure cost on every paint and erase of a form whose controls fill its client area. The function only receives a TCanvas, so it can't ask about clipping. I'll pass the HDC in beside the canvas and call GetClipBox on it; a result of NULLREGION means everything is clipped away. All three callers, PaintClientPicture, PaintBackground and PaintMDIBackground, already hold the DC, so each one only needs the extra argument. The declaration comment changes to match.

I won't return early when the clip is empty. Later drawing on the DC might depend on state the StretchDraw and Draw calls leave behind. So I'll keep the same sequence of calls and only shrink the piece to one pixel, skipping the copy. A test should cover tiled, full, horizontal and vertical layouts. It should check that a partial clip still shows the laid picture in the open part and that a full clip changes no pixel. It should also check that the DC's colours, modes and selected objects match those an unclipped erase leaves.